When a waiting FTP client is finally given the session but its greeting or login is lost and it reconnects, it currently loses its place and may fall behind other waiting hosts. It should stay first in line for a short while, until it logs in.

Today `newcomer()` clears a host's waiter entry as soon as the host is given the session. If the greeting or the USER/PASS exchange is then lost and the client connects again, it is a fresh arrival. It queues behind every host still waiting, even though it was the one whose turn it was. `waiting()` only checks `ip` and whether `last_ms` is within FTP_WAITER_FRESH_MS, so once the entry is gone the ordering history is lost.

Rather than dropping the entry, I mark it as given its turn with a timestamp. I keep it counted as waiting until it logs in or FTP_TURN_KEPT_MS passes, so a stuck client can't hold the place forever. `pass()` clears the entry on successful login. `note_waiter` with `to_back` resets the turn flag, so a host whose session a bound ended does go to the back. Tests should cover a reconnect before login being served next, an expiry after FTP_TURN_KEPT_MS, and the entry clearing on login.